The debug log class offers far more than the measurement ever uses. It has an append mode chosen by mode text, free-form lines with and without timestamps, 1/0 status codes that callers ignore, and a four-way state query that exists only for tests. Each of these needs its own tests and upkeep. The class should offer only what a measurement needs: arm it with a path, log the two events (target file and character count), close it, and read back the resolved path. It keeps its current behaviour: the file is created on the first line, and any failure turns logging off for good.

Today `DebugLogFile` stores a one-character mode that `SetPathAndMode` sets to "w" or "a". Unknown mode text turns logging off, and `OpenStream` passes "append or not" down to the platform open call. There are three ways to write a line: `WriteLine` with no timestamp, `Log`, and the two event methods. All of them return int, where 1 means written or off and 0 means the open or write failed. `state()` derives `kOff`/`kArmed`/`kWriting`/`kFailed` from the stream and path. Writing is split between `LogPieces`, which checks `IsOff` and formats the timestamp, and `WritePieces`, which checks `IsOff` again, opens, writes and returns the code.

I am cutting this down to `SetPath`, `LogTargetFile`, `LogCharacterCount`, `Close` and `path()`. The event methods become void because nothing acts on the result. A failure already shows by itself: logging turns off and `path()` becomes empty. Without a mode, the file is always created or emptied on the first line, so `OpenStream` calls a create-only platform helper. The header no longer needs the find header. It now needs the clock header, probably for `platform::CalendarTime` in `FormatTimestamp`. I am keeping one private `LogPieces` that opens on demand, formats the timestamp and writes timestamp, head, tail and line end. The off test moves into the two public methods, so the clock is still read only when logging is on. I could keep `Log` as a general entry point, but that would leave a public surface with no real caller.

Some edge cases have to keep working. A null path in `LogTargetFile` writes an empty tail. An open failure calls `TurnOff` and returns, so later calls cost only the off test. A failed write also turns logging off. The stream then stays open until `Close` or destruction, and `Close` still leaves the path as it is. Any remaining callers of `Log`, `WriteLine`, `SetPathAndMode`, `mode()` or `state()` elsewhere still need a look and must be moved to the new calls.

The tests need rewriting without `state()` or return codes. Logging while off creates nothing in the sandbox. Arming and then closing creates no file. Two count events produce the lines "dwCharacterCount : 1" and "dwCharacterCount : 2". Destruction flushes buffered lines. For an unopenable path, a missing directory or an existing folder, the path empties after the first event and nothing is created.